The problem window sizes each notice's text line to a fixed height. A notice with more text than fits is cut off. The default program notice already takes more than three lines at a third of the screen width, so part of it never shows. The window should grow so that every notice's text is fully visible, wrapped at the width the text actually gets. This should hold both under the owner window and at the screen edge.

Today `placement()` asks the panel for `pw::kNeededHeight` with no width, and the panel answers from the entry count alone: a fixed step per entry plus link and title heights. The frame is then placed under the owner or at the screen edge with that height. The height the text really needs depends on the width it wraps at. The panel will measure each notice with DrawText word-wrapping at a given width. So the frame must tell it the panel width it will have once placed, not its current width. During the first slide-in that current width is probably not yet final.

My approach is to compute the frame placement once with height 0. Only its width matters, and that comes from the owner rect or the screen. I subtract the frame's border, taken as window width minus client width, and run the result through `layout::panelInFrame` to get the panel's width. That width goes in wParam. I clamp it to at least 1, because the panel treats 0 as "use your current width". Then I place the frame again with the returned height. I considered having the panel read its own client width instead, but that is wrong before the frame has moved. Tests should check that the window height equals the title, the measured entry height plus gap, and the links. They should also check that the text line is at least as tall as its wrapped text.